The web view still builds its device list, signal maps and default chart signals from the site configuration, even though the core already describes each device and its signal map as it runs. The web view should learn devices only from the core, so it no longer needs the site's device entries. Two things must keep working. A device's recent events from an earlier run should reappear on the page after a restart. The chart should still fall back to the first couple of signals when none are configured. Reading stored events must not stall the web's request threads.

Today `WebView` loads every configured signal map and builds `LiveState` from specs made out of the site's devices. It then calls `RecallEvents`, which opens a `HistoryReader` and pushes each device's stored alarms in through `LiveState::Recall`. Once `LiveState` starts empty and devices only appear in `OnDevices`, that call order breaks. `Recall` runs before any device exists, `Find` returns null, and the events are silently dropped. I could call `Recall` after the core describes the devices instead, but by then `OnAlarm` may already have queued newer alarms, and older stored ones would be appended after them.

So I'll give `LiveState` a recall callback instead, set by `WebView` and bound to the database path. `OnDevices` first collects, under `mu_`, the ids it doesn't know yet. It releases the lock, asks the callback for those devices' events, then relocks and seeds each new device's deque with the newest `kEvents` of them. This happens in the same step that creates the device, so nothing live can come before them. The store read happens outside the mutex because readers of `Devices` must never wait on it. Between the two locked sections another call could add the same device. In that case the second pass finds it, skips creation, and the recalled events are simply not used, which I accept. A device with nothing recalled gets an empty vector from `recalled[...]`. The callback is skipped when nothing is new or none is set. `RecallEvents` already swallows `StoreError` when there is no database yet. The stored order being oldest first is an assumption about `HistoryReader::Alarms` that I still need to check.

The chart default used to come from `maps_` in `WebView`, so `LiveState` needs a `FirstSignals(n)`: the names of the first `n` values of the first device that has any. The constructor's specs become optional, and `WebApi` loses its maps argument. Tests should pin down four things. A new device gets at most `kEvents` of the newest recalled events, oldest first. A device described again is not recalled twice. No callback runs when no device is new. `FirstSignals` skips devices without values.